Every save walk currently records where each text and counted list ends, in every section. Only comparing two saves needs those positions. Ordinary walks collect them for nothing. The positions should be collected only by callers that ask for them. Other walks should leave them out, and the existing callers and signatures should keep working.

Today WalkSave always fills SectionLayout::PiecePos. The Reader's NotePieces points pieces_ at the section's vector, and Piece() pushes the position after each text and list. That work only serves the save comparison, probably through ReadAndWalk, yet every walk pays for it. I'll give WalkSave a detail argument with a default, so the many existing callers keep the cheaper behaviour without being touched. The one path that compares saves will ask explicitly. I'll make it a two-value enum rather than a bool so call sites read clearly. The choice goes into WalkWork, which every reader of one file already shares. NotePieces can then just set pieces_ to null when pieces aren't wanted, and Piece() already checks for null. That keeps the walking code itself unchanged.

The header comments need to say that PiecePos is filled only on request. Tests should pin down two things. A default walk leaves every section's PiecePos empty. A walk asking for pieces gets a non-empty list in the first section. The existing ordering and coverage checks should run against the walk that asks for pieces.